The command-line tool reads the device connection's internal state directly. It takes the clock round count, the number of camera rows, the recording file names and the program history from fields on the connection object. That state is filled in by the connection's worker while the command waits on the main thread. The tool also depends on how the connection stores things internally, which is now being reorganised.

Network show and set, recordings get, program upload and clock sync should behave as they do today. The information each command needs should come from what its own request returns.

Several commands reach into the connection. RunSyncClock sets the round from c.timing.clockRounds. PrintNetwork, KeepDeviceValues and SetCameras loop over run.c().cameraCount, and SetCameras also uses it to reject a --camera index that is too high. RecordingsGet looks up each requested name in c.mp4Files. RunOnDevice builds the Session and only afterwards assigns c.programHistory, before Start. Walk, in the session code, reads c.cameraDirs, c.level2Dirs and c.hourDirs the same way. Each of these reads a value the worker wrote, with nothing but the job finishing to order the two threads. Now that the connection takes a setup structure and hands back a future per request, those fields should stop being public.

Each value moves to where it naturally belongs. The camera row count is part of the network snapshot, so the CLI's network sink keeps its own cameraCount when the snapshot arrives, and the three network functions read dialog.cameraCount. This makes the const Connection& local in KeepDeviceValues and SetCameras unnecessary. The recording names arrive as a Listing result, which Session::Run stores per level, so RecordingsGet reads the level-3 list from the session instead of mp4Files. The program history goes into the Session constructor, which passes it into the connection setup; the existing comment moves with it. The clock round count stays on the connection, but behind a Timing() accessor instead of a public member.

I could have kept the fields and put a mutex around them. But then every caller would still depend on the connection's layout and would have to remember to lock. Taking the values from the result or sink that delivers them ties each value to the request that produced it. That matches the Submit/future model already used in Session::Run.

There are edge cases to watch. dialog.cameraCount starts at 0, so if no snapshot reaches the sink before the dialog is read, network show prints no camera rows. Network set would then reject every --camera with "the device has 0 camera rows". I need to check that the network read delivers the snapshot before its job completes. Similarly, RecordingsGet only works if the level-3 listing has gone through Session::Run before the lookup. That is probably the case, because the walk lists each level through Session::Run, but it needs a look for the path where place points at an hour directory. Listed indexes a fixed array of four levels, so level 3 is in range. RecordingsGet calls Listed(3) twice on every pass through its loop. That is cheap because it returns a reference, but a local reference would read better.

Other code needs the same treatment. Walk has to read the names through session.Listed instead of the three connection vectors. The GUI tests build the connection from a setup with their own timing and known-hosts path, and they use the generic Post instead of the old per-request post helpers. DeviceCommands switches to posting an upload request. Anything else that still touches the removed fields will fail to compile, which helps find the rest.

Tests should cover the following. Network show prints exactly as many camera rows as the simulated device reports. Network set refuses an index at or above that count, gives the device's count in the message, and exits with the usage error. recordings get finds a file by name after walking to an hour, and reports a missing name as before. An upload through the CLI leaves the replaced program in the history directory. Clock sync still completes a check within the configured rounds.